The Eurocode section check cites EN 1993-5 down to paragraph level: 5.2.2(4) for the sheet-pile shear area, 5.2.2(7) for web shear buckling, and 5.2.3(10) for the elastic N + M interaction. One of these appears in a note that users read in their output. Those paragraph numbers cannot be relied on to match the standard, so a reader may be sent to the wrong place. The citations should name only the clause, which is correct, so users and reviewers can trust them.

In EurocodeResistances the sheet-pile branch computes Av per web as tw(h − tf), divided by the pile width. A comment cites EN 1993-5 5.2.2(4) for that. When c/tw exceeds 72ε, the branch adds a note ending "the web's shear buckling must be checked (EN 1993-5 5.2.2(7))". In EurocodeCombined the elastic fallback N/Npl,Rd + M/Mc,Rd is annotated with 5.2.3(10). The paragraph numbers in parentheses are the weak part. I can't vouch that each sub-paragraph holds that exact provision, and a wrong pointer is worse than a coarser one. Clauses 5.2.2 and 5.2.3 are the right sections, so I cut each citation back to the clause number. I keep the EN 1993-1-1 references, 6.2.6(3)(a) and equation (6.2), because they are a separate matter and I am not revisiting them here.

The calculations do not change. Only two comments and one string change. The note is visible output, so any test that matches its text exactly now needs the shorter form. The notes emitted for the U pile and Z pile tests probably need a look for this. The test file is also being tidied: the section fixtures are now built through a small Make helper that leaves a property unset when its value is 0. That does not touch this citation. A test should confirm that the slenderness note still fires above 72ε and still carries the clause reference 5.2.2.